The area-range picture window sits beside the main window and moves with it, but it goes wrong in two cases. When the main window is resized, the picture stays where it was instead of staying against the main window's new edge. When there is no room on either side, as with a maximised main window, the picture is placed on whichever side has more room and ends up partly off the screen. It should follow every move and resize of the main window, including maximising and restoring. When it cannot fit beside it, it should stay fully on screen, in the lower right corner.

Today the area-define window follows the owner only when the owner moves. The current test says so outright: after a `resize` that keeps the owner's top-left corner, the form's position is expected to stay unchanged. That is wrong when the owner grows or shrinks to the right. The card is meant to stand against the owner's right frame edge, at `frameGeometry().right() + 1` and the frame's top. A wider owner then covers the card, and a narrower one leaves a gap. Maximising is the extreme case, because the geometry changes while the corner probably stays put, so the card gets no new place. I will make the owner's size changes re-place the card the same way its moves do, and likewise the changes that come with `showMaximized` and `showNormal`.

The second fault is in the placement rule. With a 1000 × 800 screen and a 300 × 350 card, an owner at 150 wide 600 has no room on either side. The present rule picks the side with more room and puts the card at x 750, so its right part runs past the screen edge. A maximised owner is the worst case of this. I could keep "the side with more room" and clamp only x. I prefer one simple rule instead: if the card cannot stand beside the owner, it goes to the lower right corner of the available geometry, at `bottomRight() + (1, 1)` minus the card's size. For that screen that is (700, 450). This matches the existing "owner low on the screen" case, which already keeps the card's bottom on the screen at y 450. The cases that have room still give the same positions: (559, 80) beside the owner and (200, 80) on its left.

The placement data needs its "no room either side" row changed to expect (700, 450), plus a new row for an owner covering the whole 1000 × 800 screen. The move-and-resize test widens to cover resizing and maximising. I will rename it `followsTheOwnersMoveResizeAndMaximise` to match. It moves the owner, resizes it, maximises it, and then restores it. The card should be back beside the owner after the restore, not stuck in the corner. It reads the expected corner from `m_owner->screen()->availableGeometry()` rather than hard-coding numbers, because the maximised frame depends on the platform.

Because the corner rule now applies whenever there is no room, the fixture's owner has to leave room on the test's 800 × 600 screen. At 100, 80 and 459 × 591, the frame's right edge is near 559, and a 300-wide card would overrun 800. Under the new rule the card would go to the corner, and the beside-the-owner checks would break. I will shrink the owner to 300 × 400 and note why in a comment. The later resize to 400 × 500 at 40, 30 still leaves room to the right. The hidden-window test also compares against the owner's right edge, so it should still hold with the smaller owner.

The checks after the resize, maximise and restore need `QTRY_COMPARE`, since the window manager applies the state change and the frame geometry asynchronously. A single `processEvents` call is not enough for that.